When the main window is closed or destroyed while a measurement log is still replaying, the replay player can keep delivering frames into a window that is partway through teardown, which risks a crash. Closing the window mid-replay should stop playback cleanly, so that no frame reaches a half-destroyed window.

The replay player steps through the opened log on a timer and emits frameShown for each frame it pushes into the views. The window owns logReplay(), and that in turn owns the player. During destruction the order in which members and children are torn down probably lets a pending or freshly fired tick still deliver a frame into views that are already gone. I want the window's teardown to stop the player and break its link to the views before anything else is destroyed. That is better than guarding every slot against a missing view, because those checks would be scattered across the views and easy to miss. Exactly where the stop belongs, the window destructor or the replay object's destructor, still needs a look at the ownership order.

The test builds a long log of 200 frames spaced 33 ms apart, so playback is certain to still be running. It waits until at least three frames have been shown and checks that isPlaying() is true. It then resets itsWindow and spins the event loop for 100 ms. The test passes if nothing crashes and no sanitizer reports a use-after-free.